The content retrieval tests only build and run on POSIX systems. They include the POSIX memory-mapping header and call mmap and munmap to get a read-only page. They also build dictionary paths with a hard-coded forward slash, while the library joins paths with the system's separator. On a platform with a different separator, the test's store is keyed under a path the library never asks for. I want these tests to compile and pass on every supported platform, and to check the same behaviour as today.

Two parts of this test file tie it to POSIX. BufferEdges maps an anonymous PROT_READ page with mmap and passes it to contentText as the output buffer, expecting 0 back. It then unmaps the page by hand. APathThatCannotBeBuiltGivesNoEndMarker builds the folder as dir_.path() + "/" + a run of 'd's, so the folder comes to 245 characters. It then loads the store double under folder + "/FF010101.IDX" and sets contentNames under that same key. The library builds its own path with the platform separator. Where that separator is not '/', the double's key and the library's path differ, and the test stops checking the path limit it is meant to check.

For the read-only page, I could put #ifdef blocks with VirtualAlloc or mmap inside each test. But the browse test in the dict suite does the same mmap trick, so a shared helper is the better fit. I will add a small RAII type, orvia::testing::ReadOnlyPage, in the test support folder. get() returns nullptr on failure, and the destructor releases the page. That also removes the manual munmap calls, which an early ASSERT return would skip. Both call sites change to an ASSERT_NE against nullptr on the pointer that get() returns.

For the paths, TempDir::file now joins with std::filesystem::path, so it produces the string the library builds. The folder becomes dir_.file(...). The index path is built with std::filesystem::path(folder) / "FF010101.IDX", and both the load and the contentNames entry use that one string. The separator is one character either way, so ASSERT_EQ(folder.size(), 245u) still holds. The registry value written for "FF010101Path" uses the same folder string. Other tests that build hive paths move to shared helpers that take the TempDir, so they get the portable join as well.

The tests must still pin down the same behaviour. A read-only destination gives 0 from contentText without crashing. A folder whose index name fits the limit but whose notes name does not gives empty text, size 0, and existence 1. I should also check the dict browse test after the switch: fetchWordList must still write nothing through the unwritable counters and must still clear the buffer.